When a night has nothing to count, the reports still print numbers as if it did. A recording with the probe off all night shows SpO2 "lowest 0 %", a baseline, ODI rates and pulse figures, and the nights table and CSV fill the same columns with zeros. A night with SpO2 but no pulse, or with one valid reading and so no baseline, is reported the same way. The hourly table also gives a rate for an hour with only a few analysed minutes. Each missing figure should say plainly that there is nothing, and short hours should show no rate, so readers are not misled.

Today `Analyse` fills `Figures` with plain values whatever it finds. When no reading is valid, `spo2Mean`, `spo2Min` and the pulse fields stay at their defaults. `baselineMedian` is the `Median` of an empty list whenever no valid reading has a baseline. `SummaryText`, the painted figures and `RowOf` print all of these as real numbers. So a probe-off night reads "lowest 0 % at …" with a baseline and per-hour rates, and the nights table and CSV carry zeros that look measured. The cause is that "none" and "zero" share one representation.

I want absence to be stated, not coded as 0. `baselineMedian` becomes optional and is set only when some valid reading has a baseline. A new `hasPulse` records whether any pulse reading exists. For SpO2 I can use `validSeconds > 0`, which the figures already carry, so no new flag is needed. The `NightRow` columns become optionals, filled in `RowOf` only when their source exists. The text printer puts "–" in empty columns and the CSV leaves those fields empty. Rates go through one helper, `RateText(count, seconds, shortest)`, which gives "–" unless the analysed time is positive and at least `shortest`. The nightly ODI lines pass 0 as `shortest`. The hourly table passes a 15-minute floor, because a couple of events in a few minutes would turn into an absurd per-hour rate. Event counts still print, so "– per hour (0 events)" stays honest. "–" is multi-byte, so right-alignment has to count characters rather than bytes, or the columns drift.

The edge cases are a night with every row probe-off, SpO2 with no pulse column, a single valid reading (it has no earlier reading, so no baseline), and the hour boundary exactly at 15 minutes, which must show a rate, against 14, which must not. The painted report in the other file needs the same handling as the summary text.

The test should pin the exact summary lines for the probe-off night. It should check that "lowest 0 %" is absent, and match the exact nights-table row and CSV row with their dashes and empty fields. It should cover `hasPulse` being false and the pulse line in the summary, and a missing baseline for a single reading. For hours, a recording from 23:46 running 29 minutes gives 14 minutes before midnight and 15 after, so the 23:00 row shows "–" and the 00:00 row shows 0.0, both at exact column positions.